When a new data file is built, it is renamed into place, but nothing makes that new name durable. After a power cut the finished file can be missing under its final name even though its contents were flushed. The name must survive a crash, as it already does for other replaced files.

Today buildDataFile has the engine write the file under a temporary building name, closes the connection, then calls QFile::rename to outPath. The rename refuses an existing target, so a file that appears meanwhile is left alone. The engine flushes the file's contents at each commit. Nothing flushes the folder, though, so the new directory entry may not reach disk. The safe-file code and the db replaceFile helper each open the parent folder with O_DIRECTORY and fsync it. I'll make the one in the safe-file code public as flushFolderOf, declare it in its header, and have replaceFile call it too.

SafeFile's own write path doesn't fit here, because the engine writes the file and I only own the rename. So I keep QFile::rename and its no-replace behaviour, and call flushFolderOf(outPath) right after the rename succeeds. A comment says why SafeFile isn't used. If the rename fails, the catch still removes the building file. A test should check that a rename onto an existing file still throws and leaves that file intact.